The image test file keeps its own small helpers: a temp-path function built on gtest's TempDir, file read/write functions, and a hand-written loop that stores a project image and checks that every truncated prefix fails to load. Other test files do the same things in their own slightly different ways. The shared test helpers should cover this instead, so the image tests get a per-suite temp folder, common byte read/write functions and the common truncation check. This removes duplicated code, and test files written this way are harder to let drift apart.

Today this test file keeps private helpers. TempPath appends a name to ::testing::TempDir(). WriteFile and ReadFile open binary streams. The truncation test for CProjectImage stores the record through StoreArchive, then loops over every prefix length from 0 up to the full size. For each prefix it builds a LoadArchive, deserializes into a fresh CProjectImage and expects failure. It also checks that rotation stays 3 rows and covariance stays 6 rows after the failed read. The same pattern shows up in the camera, centroid and coordinate tests, and each copy differs a little. Some step by 3, some tag failures with a bare index, and the coordinate file has its own TempFolder class.

The shared helpers already cover these cases. TestFiles.h has a TempFolder and the byte read/write functions, and they live in the kestrelon::test namespace. The archive helper header gains StoredRecord and ExpectEveryTruncationFails. So I include TestFiles.h and ArchiveRun.h here and delete the local WriteFile and ReadFile. TempPath keeps its signature, but its body becomes a function-local static TempFolder named "kestrelon-image" that returns folder.File(name). Making it static means one folder lives for the whole test binary. A folder created per call would be cleaned up as soon as the call returned, and the path would point into a deleted directory. Callers that write a file and then read it back (the ICF import and export tests) switch to WriteFileBytes and ReadFileBytes.

For the truncation test I pass StoredRecord(image) with the default version of -1, which matches the old int v = -1. The load lambda creates its own CProjectImage and its own version int, serializes, keeps the row checks inside the lambda, and returns ok. The helper then expects false for each cut. The old ASSERT_TRUE on the store becomes an EXPECT_TRUE inside StoredRecord. That is a little weaker, but a failed store still shows up as a test failure. The step stays at the default of 1, so every prefix is still covered, the empty one included, and the full length is still excluded.

One point is easy to miss. The row checks now run inside the lambda, and, as before, a failure there is not tagged with the cut position, since the old `<< n` tagged only the EXPECT_FALSE. Only the EXPECT_FALSE in the helper carries "cut at … of …". I accept that, because the per-object invariant reads more clearly where the object lives. The hostile-count part of the test that follows still uses RecordBytes directly and needs no change.

What the test has to keep pinning down: no proper prefix of a stored CProjectImage deserializes successfully, and a failed load leaves rotation at 3 rows and covariance at 6. The ICF export still produces the expected byte count with CRLF at offsets 46 and 94. I should check that the shared TempFolder creates its directory before the first file is written.